The check that forbids writing a screen's design name as a string literal outside the shared names header wrongly flags engine code that translates its texts in a screen's context through the engine's translation call. Such uses name a context and open no screen, so the check should accept them.

Before searching each source file for a quoted screen name, the check strips translation contexts with a regular expression. It matches `translate(`, `QT_TRANSLATE_NOOP(` or `QT_TRANSLATE_NOOP3(`, then a quoted word, then a comma. The engine's texts are translated in the same per-screen context, but through `QtTranslation(...)`, so its literal context is left in and reported as a screen name. That call can probably take the context as its only argument, so the literal may be followed by `)` rather than a comma.

I add `QtTranslation` to the alternation and accept `[,)]` after the literal, and I update the comment to say why. Skipping the engine's files the way `shell/screen_names.h` is skipped would be broader and would hide real misuses elsewhere in them. The `\b` anchor and the `\w+` body stay, so only whole call names with identifier-like contexts are removed. A test should show that a `QtTranslation("Name")` context passes, and that a bare `"Name"` literal in the same file is still caught.